The transfer engine's adding bracket takes a transfer kind, yet that kind is ignored: one set of start conditions holds back both schedulers. Callers still bracket each kind separately, and some do it twice. The engine also carries upload-queueing logic and a row limit that don't belong there. The API should match what it actually does.

Right now CTransferEngine::BeginAdding and EndAdding take a TransferKind and throw it away. Each just calls conditions_.BeginAdding or EndAdding, and that one object holds back both schedulers. The misleading signature leads callers to bracket twice. TransferRun nests an Upload bracket inside a Download bracket, which only bumps the same counter twice. I'll make both functions take no arguments and reword the comment: one set of start conditions covers both kinds, so nothing starts while rows go in.

AddUploads on the engine is only a thin wrapper. It builds an EngineBracket, passes kMaxUploadRows and the reply text in UploadQueueLimits, and forwards to zym::AddUploads in upload_queueing. Callers can build the bracket and limits themselves, so I'll remove the method, the constant, and the upload_queueing and engine_bracket includes from the engine. EngineBracket will then need a constructor that takes no kind. Where the default row cap now comes from when callers leave it out still needs a look; probably UploadQueueLimits has one. The soak test, the bench main, TransferRun and the login test all need updating. Tests should still show that nothing starts inside the bracket and that queued uploads return error 0.